When I step through substitutions with the arrow buttons in the room or teacher choice window, the choice window moves to the next record, but the open substitution list stays on the old row. The list's selected row should follow the record that is now being edited, so the user can see which one it is.

Right now TVRaWahlForm::Blaettere walks the records cyclically from the current one and takes the first one on the same date with VertrArt::Raum. It hands that record to SetzeVertretung and breaks. TVLeWahlForm::Blaettere does the same for needed teacher records. Nothing tells the list window, so its grid selection stays where it was. TVertrForm only has WaehleZeile, which takes a 1-based row. The choice windows shouldn't be doing row arithmetic against zeilen_. So I'll add a small TVertrForm::WaehleVertretung that looks up the record among its rows and selects that row. If the record isn't listed, it does nothing.

Both Blaettere functions then fetch the single Vertr window through Schule().EinzelFenster and dynamic_cast it. If no list is open, that yields null and the step is skipped. This needs the vertrform header in both files. The test should click the palette's right arrow on the teacher chooser. It should then check that the record changed, that it is still a teacher substitution, and that the grid's selected top row maps back to it through VertretungIn.